The two console keymap fixtures in this header, the built-in kernel map and the distribution map, are each assembled by hand. Each one repeats the same steps: make an empty keymap, assign the plain, Shift, Ctrl and Alt tables one by one, then attach the kernel's strings. The repetition hides what actually differs between the maps, which is only the four rows and a few string overrides. Adding another fixture would mean copying the boilerplate again. I want these fixtures to read as a short statement of their four tables, with the shared setup written once and identical resulting keymaps.

Right now builtin() and distribution() each declare a platform::ConsoleKeymap. Each writes row(...) results into k.entries at table_plain, table_shift, table_ctrl and table_alt, and then sets k.strings = kernel_strings(). distribution() then blanks strings 30 through 59. The only real information in each function is the four row calls, plus, for distribution, that loop over the strings.

I'll pull the shared part into a small inline helper. It takes the tables in the order plain, Shift, Ctrl, Alt, copies them into entries from the start, and fills in the kernel strings. An initializer_list of row arrays keeps the call sites compact, and std::copy into entries.begin() does the job. That means adding <algorithm> and <initializer_list>. A helper with four named parameters would be more explicit. But the list reads naturally beside the comments that already describe each map in that order.

The main risk is the copy putting tables in the wrong slots. It is only correct if table_plain, table_shift, table_ctrl and table_alt are the first four indices of entries, in that order. I need to check that against platform/keymap.h before relying on it. A list longer than entries would overflow, but every caller passes four. Any later entries keep whatever a default-constructed ConsoleKeymap holds, which is what the old code left there too. distribution() still applies its string blanking after the helper returns, so the override order is unchanged.

builtin() can simply return the helper's result. distribution() has to bind it to a local so it can clear the strings. No other file needs to change if the fixtures produce the same values. A test should compare each fixture's four tables and strings against the expected rows and the kernel strings. It should check especially that Shift and Ctrl did not get swapped. For distribution, it should also check that strings 30 through 59 are empty and the others match kernel_strings().